A connection to the server that never finishes logging in keeps its place for as long as it stays open. That includes a client that says nothing, one that stops when asked for its public key, and one that stops before sending its account data. With a small capacity, a few such connections fill the server, and every newcomer is then refused as crowded. Connections that have not logged in within a fixed time after being accepted should be closed and their places freed. Users who are already logged in may still stay idle as long as they like.

Today Server::ServerSession only tracks where a connection stands in the login (state_, pending_user_id_). Start() just calls BeginConnection(), and SetState() is a plain assignment. Nothing bounds how long a session may sit in the early states. Each accepted connection counts against capacity, so a client that stalls anywhere before LoggedIn holds a place until it disconnects on its own. The login test file already checks that capacity refuses with ServerCrowded, but nothing checks that places come back.

The fix I want is a per-session steady_timer, armed in Start() with a fixed kLoginTimeout of 30 seconds. A full login takes a handful of round trips and some RSA work, well under a second, so 30 s leaves room for slow links. I prefer this to an idle or read timeout on the socket. An idle timeout would also cut off logged-in users who simply stay quiet, and I want those kept. A stall can also happen after the client has sent something, for example after its fingerprint, so resetting a timer on traffic would miss the case. One deadline from accept, cancelled on reaching LoggedIn or Closed, covers every stall point.

The timer's handler must not keep the session alive, so it captures a weak_ptr and returns on any error, which covers cancellation. OnLoginTimeout checks the state again in case the login finished just as the timer fired. It then logs "no login within %d s", sets the state to Closed before calling Close(), and logs any exception from Close() instead of throwing. Setting Closed at once means the place counts as free before the read loop notices the end. The read loop's end still delivers the usual ConnectionClosed. Close() is overridden to cancel the timer, and SetState cancels it on LoggedIn or Closed. The constructor now has to build the timer from the io_context, so the inherited constructor goes.

The test should fill a capacity-4 server. One user logs in first and then sits idle. Three fillers stall at different points: one sends nothing, one stops at PublicKeyRequest after sending its fingerprint, and one stops right after encryption starts, via LoginUntilEncrypted. A fifth connection must get ServerCrowded. Then the test checks these:
- Each filler sees its connection closed within kLoginTimeout plus TestClient::kPatience.
- The log contains exactly three ": no login within " lines.
- QueryInfo reports "cnt":1.
- The idle user, connected longer than any filler, still gets PlayerUpdateData in reply to PlayerUpdateRequest.
- A newcomer can log in and gets an id different from the user's.

The test reads kLoginTimeout directly, so it needs server_session.h and <functional> for the stall table. It will run for about the full 30 s. That seems acceptable for one test, though I could later let the timeout be configured.